Importing a PNM (P5 grey or P6 colour) image whose header gives a maximum sample value below 255 produces a dark, washed-out matrix. The import copies each file byte into the pixel word unchanged, so a file with a maximum of 15 fills the matrix with values 0..15 and not the full 0..255 range. Files with other maxima should be scaled so that their maximum maps to 255, the same as a 255-maximum file. Files already at 255 should import exactly as before, and the per-pixel import loop should not get noticeably slower.

Today `to_words` builds each pixel word straight from the raw bytes. With one byte per pixel it replicates `raw[0]` into three bytes via the 0x01010100 multiply, and with three bytes it packs them into the top three bytes. It then records validity against `s.transparent`. `ImportSource` carries the fd, offset, bpp and transparent word, but nothing about the file's declared maximum. `qn_qmxImportPNM` has `pi.pi_max` from the header and ignores it for the pixel data, so any non-255 maximum is imported unscaled.

The fix is to map each sample through a 256-entry table when the maximum differs from `kMaxByteSample`. I build the table once in the command with `pnm_sample_table(pi.pi_max, depth)` and pass it through a new `depth` pointer on `ImportSource`, null when the maximum is 255. A table lookup is cheaper than a per-sample multiply and divide, and it covers every byte value. Samples above the declared maximum are malformed input, and the table still has to give them some value. What those entries hold depends on `pnm_sample_table`, which I need to check so that index 255 is always defined.

The pixel loop is hot, so I don't want a per-pixel branch on `depth`. I make the loop a template on `kScaled` and pick the instance once per call in `to_words`. In the unscaled instance the lambda returns the byte as it is, so the common 255 case compiles to the same work as now. I mark the template `noinline` because, inlined into the command, the loop had lost a register and was reloading a pointer on every pixel. I also copy `bpp`, `transparent` and `depth` into locals. Stores through `valid` are byte stores, so they may alias the `ImportSource` fields, and without the copies the compiler has to reload them after each store. The transparent comparison keeps its meaning. It now compares against the scaled word, and whether callers compute `transparent` in the 0..255 space is something I should still check where it is parsed.

The `depth` buffer is a local array in `qn_qmxImportPNM` that outlives the `import_pixels` call, which is the only use of the pointer. I only fill it when the maximum differs from 255, and the pointer is non-null in exactly that same case, so the uninitialised array is never read.

Tests should cover a P5 and a P6 file with a small maximum such as 15, checking that 0 stays 0, the maximum becomes 255, and a middle value scales by the table's rounding. They should check that a 255-maximum file still imports byte for byte. They should also cover a transparent word together with a scaled file, confirming the validity bytes follow the scaled words.